With the trend window open, every sampling pass rebuilds and repaints all curves, even on the 10- and 60-minute spans where a new pass moves them by less than a few pixels. This wastes time on every pass. The chart should redraw only when there is something visible to show. Pausing must still freeze the view, and resuming must catch it up at once.

Today `SampleNow` calls `Redraw` on every unpaused pass, and `Redraw` thins each channel to one bucket per pixel of plot width. I am changing it to thin into slices of four pixels, up to four points per slice, and to redraw only when the channel set changes or a slice's worth of time has gone by since `m_drawnUpTo`. That skips most work on long spans. Thinning makes the number of drawn points depend on bucketing, not on how many samples arrived.

The pause test in `LiveCurvesWithGapsSpansLegendAndPause` checks exactly that count: it expects the total to stay fixed while paused and to grow by 5 after resuming. That no longer holds. What the test really means is which sample the chart shows last, so I read the x of the last point of the newest run on channel 0. Before pausing it should be the latest pass, `now - 333`. After five paused passes it should still be the sample from before the pause, `now - 6 * 333`, while the history grows to 25. After `SetPaused(false)` it must jump straight to `now - 333`. That pins down that resuming redraws at once instead of waiting for a slice to elapse.